Building a Timetable always queries the schools table for its time zone, even when the request never uses the offset. The zone should be read only when first needed, at most once per Timetable, with the same fallback as today.

Today the Timetable constructor prepares "SELECT time_zone FROM schools LIMIT 1" and parses the result with fixedZoneOffset. It stores 7 * 60 minutes when there is no row or the zone is not a fixed offset. So every construction costs a query. It probably also ties constructing the object to the schools table being present and readable, even for paths that never touch the offset. I move that read into offsetMinutes() itself and keep the result in a mutable std::optional<int>. The accessor stays const, and the comment "read once per request" still holds. This lets the constructor become a plain inline member initialiser.

I prefer this to having callers pass the offset in. That would push the query into every construction site and change the constructor's signature. The mutable cache is not synchronised. That is fine if a Timetable lives for one request, which is probably how it is used, but it still needs a look. The header needs <optional>.

A test should pin down three things. Construction performs no query. Repeated offsetMinutes() calls read the zone once. An empty or unparseable zone still yields 420.